When a sender hands MevozSource a video frame whose format field holds a number that is no libobs video format, the frame is quietly handled as just another non-I420 frame and the last picture stays up. Such frames should be refused and dropped as an unknown format, like other bad frames.

Right now outputVideo compares frame->format against VIDEO_FORMAT_I420 directly. Anything else falls into the "keep the last picture" path. But the field is filled from a sender's memory, and a value like 9999 isn't a member of video_format at all. Holding it in the enumeration and comparing it is shaky ground, and either way such a frame is never reported as bad. I'd rather read the raw number into the enum's underlying type with memcpy, after a static_assert that the sizes match. If it is above VIDEO_FORMAT_YA2L, which I'm treating as the last libobs format, I call dropFrame("unknown format") and return. The I420 test then compares that same number.

If libobs adds formats later, that upper bound needs a look. Negative values only matter if the underlying type is signed, which probably needs checking too. For testing, refusedFrames gets a new row that memcpys 9999 into frame.format, so the frame is refused the same way as the other faults.